When the page's web process dies in the GTK backend, whether it crashed, was killed or ran out of memory, the window keeps showing its last frame for good and responds to nothing. The user is left with a frozen window and no hint of what happened. When this happens, the window should recover by loading the page again. The cause should also be logged as an error so it can be diagnosed. State the host keeps for the page, such as the child processes it started, should stay as it was rather than be torn down.

Today, create_window builds a WebKitWebView and connects only "decide-policy" to it. on_destroy handles the window closing. Nothing listens for the web process going away, so WebKit leaves the view with its last picture and no live page behind it. The view object and its GTK window still exist, so on_destroy never fires and the host sees nothing wrong. The fix is a static handler, on_web_process_terminated, wired to the view's "web-process-terminated" signal next to the existing decide-policy connection. It calls webkit_web_view_reload on the view it is given.

I could close the window instead, or tear down what the host tracks for that page. Closing would lose the user's window over something a reload fixes. Tearing down would kill children the page may still want once it is back. So the handler only reloads and leaves host-side state as it is, and the comment above it says so. It needs no user data: it gets the view directly and never touches windows_. I also add a kLogTarget constant in the anonymous namespace so the error goes through log::error under a named target. The message tells apart WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT ("ran out of memory"), WEBKIT_WEB_PROCESS_CRASHED ("crashed") and anything else ("was terminated").

One edge case: a page that crashes every time it loads would reload over and over. This handler does nothing to stop that, and I should decide whether to add a limit. Separately, the shell facility stops holding spawned children with held_ (started and reaped go away). That fits with the page's children staying put across a reload. A test should kill the web process of a window and check that the page reloads and the window still answers. It should also check that the logged reason matches the termination cause.